Several screens each keep a private copy of the same small helper. It creates a named read-only line edit and protects it from editing. The batch-picture screen, the single-picture screen and the switch-data-file screen all repeat it word for word. That duplication makes the field behaviour easy to drift between screens. It also gets in the way of sharing the picture panel. I want one shared definition that every screen uses, with no change to how the protected fields look or behave.

In this file an anonymous-namespace protectedBox builds a QLineEdit through Named<QLineEdit> and then calls ProtectField on it. It serves txtFilePath, txtFirstFile and txtFileSize in the import frame and txtMaxStartAddress in the address frame. The single-picture and switch-data-file screens define the identical helper. Since every copy needs Named and ProtectField, the natural home is the protected-field module itself. There I add a public ProtectedBox(const char*) next to ProtectField, and that file picks up the Named.h include. I'm choosing a single exported function over keeping file-local copies or a shared header-only inline. The module already owns the guard, and the picture-frame work that is pulling the picture widgets out of the other two screens will want the same call.

Here I delete the local protectedBox and switch the four call sites to ProtectedBox with the same object names. Object names must stay exactly as they were, because lookups by name probably depend on them. The ProtectedField.h header needs the declaration too, and I should check that this file already includes it, since ProtectField was used before. A test should confirm that a box built this way carries the given objectName and still rejects user edits as before.